Searching quotes for a word is too literal today: it misses matches that differ only in case or accents. Someone typing "corazon" or "Corazón" expects to find "CORAZÓN", and "pinguino" should find "pingüino", "cancion" should find "canción", and "c" should meet "ç". Ñ must stay a letter of its own, though, since "año" and "ano" are different words. Text that spells ñ as n followed by a combining tilde must still match the composed ñ, and other loose combining marks should not get in the way. Users need these forgiving, Spanish-aware matches.

The shared text rules cover search letters, topic keys and upper-casing topics with Unicode upper-casing, but nothing gives a word search a normal form. I am adding a static searchKey to TextRules, documented in the header: fold case, strip accents, keep ñ apart, and let B contain word A when searchKey(B) contains searchKey(A). Comparing keys means both sides go through the same folding.

I fold each character separately. Ñ and ñ map straight to ñ before anything else, so canonical decomposition never turns them into n. Any other character that is a non-spacing mark drops out. For the rest I follow canonical decomposition to its first part, stopping when the decomposition is empty or gives back the same character, and then case-fold the base. This reduces Á and à to a, ü to u, ç to c. Compatibility decompositions stay as they are, since only Canonical is followed. To stay fast on long texts, ASCII gets a direct A–Z lowercase, and the first 0x0250 code units come from a table built once on first use. Everything above that is folded as it comes. Surrogate halves pass through unchanged, because folding one on its own means nothing.

The decomposed ñ needs care. A combining tilde would otherwise drop out and leave a plain n. So when U+0303 follows an output n, I replace that n with ñ. Checking the last key character, not the raw input, also catches a capital N before the tilde. Tests should pin down that Á, á and à meet a, ü meets u, ç meets c, and ñ and Ñ differ from n. They should check that n plus U+0303 equals ñ, that a stray combining mark vanishes, and that the key of a word is found in the key of a text holding it in a different case or with different accents.